The folder-lock test keeps its own private helpers for starting repgibbs in the background and for waiting until a file holds some text. Other tests that need to watch a running program cannot reuse them. Move both into the shared test support so any test can start a background run and wait on what it writes.

Right now the folder-lock test defines StartRun, which forks, changes into the directory and feeds a written answers file on standard input. It sends output and errors to /dev/null and execs REPGIBBS_BINARY with --quiet and one optional argument. It also defines WaitForText, which polls a file every 20 ms for up to five minutes. Both sit in an anonymous corner of one test, next to the fcntl, unistd, chrono and thread includes they need. I am moving them into test_support as StartBinary and WaitForFileText, declared next to RunBinary, with the same behaviour. The comment should say tests wait on what a run does, not on a fixed time.

StartBinary returns int in the header, so the header does not need sys/types. The implementation still returns the pid_t from fork. The input file becomes a hidden .background-stdin so it is less likely to clash with fixture files. The argument stays a single const char*, with nullptr meaning none, because execl ends the argument list at that null. The folder-lock test then drops its copies and the includes they needed. Its behaviour should be unchanged, so it still passes with the running status and the checkpoint waits.